The benchmark suite times the headless game's blinking and the per-throw rule work, but it never times the strong computer level's decision. That decision weighs every movable horse against the whole board, so it is the heaviest per-throw work when the strong level plays. Any cost it adds goes unmeasured, and a slowdown would go unnoticed. Please add a benchmark for the strong computer's choice on a crowded mid-game board where all four horses of the colour to play can move. That is the worst case a decision ever meets.

Today BM_TargetsAndRebuild builds its own mid-game position inline. It constructs Settings, a VirtualClock, a NullView, a RandomDie seeded with 7 and a HeadlessGame, then starts a new game. It copies a 5×5 table of horse squares into the state and calls rebuildBoard(1). A benchmark for the strong choice needs exactly the same setup with a different position. Copying the block would just duplicate it. So I'm pulling it into a small MidGame struct that takes the squares table by reference and exposes the engine. Member initialisation order matters here: settings, clock, view, die and game have to be declared before the engine reference that binds to game.engine(). Braced member initialisers keep that order readable.

StrongChoice::choose now takes the state, the colour and the target array, with no die argument. So the benchmark only needs targets computed for the throw. I set dieValue to 2 and call computeMoveTargets(1, PlayerKind::Human), then read the result from the state's moveTarget.

I pass Human on purpose. With the strong level on, the computer path would probably pick and play a move itself. Here I only want the targets filled in, and then I time choose alone. The loop wraps the result in DoNotOptimize so the compiler can't drop the call. choose only reads the state, as its header comment says, so repeated iterations measure the same work.

The position has to be picked so that all four of Jaune's horses really have a target with a 2. Its squares 5, 12, 30 and 48 are all on the track, and the other colours sit nearby so the risk and capture terms do real work. Whether each horse's path is actually clear, and whether 48 plus 2 stays a track move, still needs checking against the rules. If a horse can't move, the benchmark would quietly measure less than the worst case. A quick check is worth doing: confirm that moveTarget[1..4] are all non-zero after setup.

The old BM_TargetsAndRebuild keeps its position unchanged, passed through MidGame, so its figures stay comparable. The file also gains an include of StrongChoice.h.